Movies played by the game have no sound. The draw side can play a movie, but nothing tells it where to send the movie's audio, so every movie plays silently. Movie sound should go through the game's audio output, and shutdown must not leave a dangling reference behind.

In FormShow the program builds m_draw and then m_audio, and it publishes the audio object through the OrlithAudio global. The drawing object now has a movie player that sends sound to a TOrlithMovieSound it does not own, set with SetMovieSound, and treats null as silent. The program never sets that target, so movies stay silent. I will hand m_audio.get() to m_draw right after the audio object is created. That is the first point where both exist. Sound-font and output settings come after it, and that order probably does not matter because the target is only used when a movie actually plays. This probably relies on TOrlithAudio implementing the movie-sound interface, which I still need to confirm.

The destructor releases and resets m_audio before it clears OrlithDraw. If m_draw is still alive then, it would hold a dangling pointer. So I clear the movie sound on m_draw, guarded by a null check, before m_audio->Release(). That is the same order in which the OrlithAudio global is nulled. The draw tests already cover the playback path through a logging sound sink, so the wiring here only needs a check that a movie played through the program reaches the audio object.